When a window keeps its size but changes what it shows, later captured frames can show an old state. This happens once frames handed back to the capture's pool are reused. Every frame delivered after a change must show the window's current content, corner to corner. Consumers otherwise display stale images, and the capture contract should pin this down.

The existing contract tests in Aufnahmevertrag cover resizing (GroesseFolgtDemFenster) and closing. Nothing checks that a window of constant size which only repaints is reflected correctly across many frames. That matters because the capture holds a pool of buffers. Once bild_freigeben returns a frame, its buffer is probably refilled, and if reuse or a skipped copy lets old contents through, a consumer sees a previous colour. I want a test that cycles blau, rot, gruen twice on one aufklapp window started at rot. Cycling more than once ensures returned buffers come back into play.

For each colour I set it with farbe_setzen and wait with bild_bis until a frame matches. I check the top-left, the centre and the bottom-right pixel, so a partially updated buffer does not pass. An empty readback counts as no match. Waiting instead of taking the first frame tolerates frames already queued before the repaint. The colour goes into the failure message in hex. Each frame is freed before the next iteration so the pool really recycles. If the test exposes stale buffers, the capture code's buffer reuse still needs a look.